When a page offers a download, the save dialog's starting name and folder come straight from what the page supplies. A name with path pieces, encoded slashes, control or direction characters, or extreme length shows up as is. The dialog should instead always open in the download folder, with the offered name cleaned into a plain, readable file name.

Today the host's chooseDownloadFile receives one suggestedPath and hands it unchanged to m_host.prompts->SaveFileAs. Whatever the engine assembled from the page's offered name reaches the dialog unfiltered. I want the engine to pass the download folder and the raw offered name separately, and have the pane join them through one shared helper, DownloadTarget, kept in its own header. It then becomes plain text code that can be tested without a browser, and the engine does no cleaning of its own.

The callback signature in BrowserHost changes, so the factory interface id moves from 3.0 to 3.1. The engine's requested() now takes the folder. Tests should pin the join with the folder and the reduction of the name. A traversal or absolute path keeps only its last part, including encoded and backslash forms. A leading dot, blanks and trailing dots are stripped. Control and direction characters are dropped, angle brackets become underscores, and an empty or dots-only name becomes "download". Overlong names are cut but keep their extension, and the cut counts two-byte letters differently.